The rabbit-hole search in Hase_Loch_suchen is costly on maps with many holes, because every hole's distance to the target field recomputes coordinates. It should return exactly the same hole, reservation and tie choice as today, but with less work per hole.

Today the loop over Hase_Loecher calls FFU_Distanz(f, feld) for every unreserved hole on a valid field. That function probably splits both field indices back into column and row, which costs a division each time. The target field never changes during the loop, and each Hasenloch already stores its X and Y. So I compute the target's column and row once, with FFU_X_von_Feld and FFU_Y_von_Feld, and take |h.X − x| + |h.Y − y| per hole. I keep lochfeld(h), because f is still needed for MG_Feld_gueltig and for the Karte lookup. I prefer this to caching field indices or rewriting FFU_Distanz, because the hole's stored coordinates are already there.

This is correct only if FFU_Distanz is exactly the Manhattan distance with no wrap-around or other metric. It also needs h.X and h.Y to always agree with lochfeld(h). I still need to check both. The early skip with JA_Schnellwege (d >= beste_distanz) depends on d being identical, so any mismatch would change which hole wins. A test should compare the chosen hole against the old distance for holes in all directions, including equal-distance ties and holes at or past grenze.